Adding a large folder of files to the conversion list is very slow, and removing thousands of rows at once is slow too: the list seems to redo all its work for every single row, and each row also keeps its own picture in memory. Adding and removing thousands of rows should feel immediate, and the finished list should look and scroll exactly as it does now. While a batch converts, the list should also keep the row being converted in view, but stop doing so once the person scrolls away from it, and pick up again when they scroll back.

Right now every AddItem shows the new row's window, then calls Layout, UpdateScrollBar and ShowMarks. Layout walks every row in rows_ and calls Place on each one, so adding n rows one at a time moves windows on the order of n² times. The scroll bar is recomputed on every add, and ShowMarks probably walks the rows as well. RemoveItem has the same shape, plus a full invalidate. On top of that, each cell is created WS_VISIBLE and builds its own face_ image on its first Place, so thousands of rows mean thousands of visible child windows and thousands of bitmaps.

Rows normally arrive with growing keys, so a new row lands at the bottom and nothing above it moves. When the new key is the largest in rows_, rowHeight_ is positive and no relayout is already pending, I place only that row. Its top is (size − 1) × rowHeight_ − position_, which is what Layout computes for the last index, and its width should come out the way Layout works it out. In every other case, and on any removal, I mark the layout pending. The scroll bar is always marked pending. A private message posted to the list window applies the pending work. A posted_ flag makes sure only one such message is queued, so a burst of thousands of adds from one handler ends in at most one Layout and a single UpdateScrollBar once the queue is read. I prefer this to a timer because it runs right after the burst without any delay. I prefer it to suspending redraw because redraw is not the cost here; moving the windows is. Layout and UpdateScrollBar clear their own pending flags, so a direct call from elsewhere, such as ScrollTo, also satisfies whatever was deferred. When the message runs a relayout, it also invalidates the list.

The fast path must not run while a layout is pending: the other rows' rects would be stale, and the one row placed exactly would be overwritten anyway. Later does nothing without a window_. I need to check that WM_USER + 0x2A1 does not collide with any message this class already handles.

Place now takes the list's client height and hides rows that fall outside it. It only records their rect and shows them with SW_SHOWNA once they come into view, so off-screen rows cost nothing to paint. Cells stop being created visible, and AddItem drops its ShowWindow. The cell keeps a face index and paints from the shared faces_, so no row holds its own image. Instead of ShowMarks over everything, AddItem sets marks on the new row only, and RemoveItem refreshes marks on the cursor row if it still exists.

For following, RowTop gives a row's unscrolled top from its index in the map (linear, but only once per converted item), and RowInView compares it against position_ and PageHeight. FollowItem keeps following when it is told to restart, when nothing has been followed yet, when the last followed row has gone, or when that row is still in view. A row that is gone cannot tell us whether the person looked away. A row below the view is scrolled up to the bottom edge, so the finished rows stay visible above it. A row above the view is scrolled to the top.

Tests should check that after the posted message is handled, many adds leave every row at the same rect a full Layout would give, with correct scroll bar range and thumb. They should check that off-screen rows are hidden and on-screen ones shown, and that out-of-order keys and removals still lay out correctly. For following: it scrolls to each new row, stops after the user scrolls the followed row out of view, resumes when that row is brought back, and resumes on restart.